The sample company has a partly received purchase order, order 9, whose bolts are already in. Yet the list of orders received for that company is empty. A user exploring the sample sees no receipt anywhere, and nothing shows how receipts appear under their orders. The sample should carry that receipt: order 9's bolts, with its packing slip, listed under the order at the order line's cost.

Creating the sample company opens orders through AddSampleOpenOrders, and order 9's first line already counts some quantity as received. Nothing writes a matching receipt into the receipt header and receipt line tables, cfrhd and cfrdet, so the received-orders selection has nothing to list. I will add a step after the open orders that writes one receipt for order 9. It uses slip PS-9001, dated five days before the sample's date, in store 1. It copies the supplier, order date, ship-to name and total from the order header. The line takes its values from the first sample order line, and its received total is price times quantity received. The step returns early when order 9 already has a receipt or when the purchase order is missing, so running it again does not duplicate anything.

The test in this file should go through the public selection, TReceivedOrderSelection, and not read the tables directly. That way it pins down what the user sees. I expect exactly one row: order number, slip, item code, cost ordered and cost received, reading "9 PS-9001 B100 100 25". I will include the received-orders header so the test can build the selection.